The canvas recorder tracks "a canvas is open" and "a drawn canvas waits for KeepCanvas" with separate boolean flags that sit beside the values they describe. Each state change has to update both by hand, so a missed line could leave the code believing a canvas is open with no flip hook registered, or keeping a stale or empty canvas. The state should be held so that these facts cannot disagree, with behaviour unchanged. The comment on ForgetCanvases should also say what it really does: it is for tests that start afresh, not something a closing display needs.

Today the recorder keeps `open` next to `flip_hook`. BeginCanvas sets both. Close clears both, removing the hook only when `flip_hook` is non-zero. CanvasOpen tests `open` and closes when the current draw driver is no longer `&recorder`. In practice `open` is true exactly while `flip_hook` is non-zero, because both change in the same places. Likewise `pending` is a plain Canvas with `has_pending` beside it. EndCanvas, KeepCanvas and ForgetCanvases each reset the flag, and some also reassign `pending = Canvas{}` by hand so that a moved-from canvas does not linger.

The problem is the duplication, not a bug I can point to today. Two variables describe one fact, and every future edit has to keep them in step. I want one source of truth for each fact.

For "open", I will drop the bool and use `flip_hook != 0`, which Close already treats as the sign that a hook is registered. I considered the opposite, keeping `open` and deriving the hook's presence from it. But the hook id has to be stored anyway, and Close already relies on zero meaning "no hook". This relies on FlipHooks().Add never returning 0. I still need to check that in the hook registry, because if it ever did, BeginCanvas would swap in the recorder while CanvasOpen reported false. The comment on `flip_hook` should state the invariant: it is non-zero exactly while a canvas is open.

For the pending canvas, `std::optional<Canvas>` expresses "maybe a canvas" directly and removes `has_pending`. EndCanvas resets it on entry, as it cleared the flag before, and assigns the moved canvas when the canvas is reusable. KeepCanvas tests `!pending` in place of the flag. It moves out of `*pending` and then resets. That reset matters, because moving out of the contents leaves the optional engaged. Clearing the flag before Find and clearing at the end behave the same here, since nothing between them returns early. ForgetCanvases collapses to a single reset.

In the header, the ForgetCanvases comment currently says it runs when the display is closing. That is misleading: kept canvases hold no texture alive, so a closing display has nothing to release. The new wording says it closes an open canvas without drawing it and forgets the kept ones, for a test starting afresh. I also need `<optional>` included. An unrelated tidy of pointer-event handling elsewhere, which folds the duplicated motion and button branches into one helper, ships alongside but does not touch this logic.

Tests should pin down the behaviour and show nothing moved. A second BeginCanvas while one is open does nothing and registers no extra hook. CanvasOpen turns false, and the hook is removed, once another driver becomes current. KeepCanvas does nothing when no reusable canvas was drawn. It keeps a canvas only once, so a second KeepCanvas without a new EndCanvas adds nothing. An EndCanvas that returns kNone discards any earlier pending canvas. ForgetCanvases leaves no pending canvas for a following KeepCanvas to store.